The record-writing code keeps its own copy of the record keys in a separate request struct, then copies it field by field into the descriptor that actually encodes the directory entry. Two parallel lists of the same keys are easy to let drift apart. Data type codes also appear as bare numbers (1, 5, 6, 129, 134, masks with 127, tests against 128), and the entry's first words are assembled with hand-written shifts. I want the writer to work from one descriptor, name its data types, and encode record headers the same way the reader does. The bytes written must not change.

Today the caller fills a WriteRequest with date, deet, npas, the dimensions, ip1..ip3, ig1..ig4 and fixed-width, blank-padded typvar, nomvar, etiket and grtyp arrays. check_ranges validates that struct. build_entry then builds a Descriptor from it: it copies each field but date, takes grtyp[0], sets ubc to 0, and fills in the nbits, datyp and datev passed separately. It writes e[0] as (1u << 24) | 0xFFFFFF and e[1] as 0xFFFFFFFF before calling to_entry. So the keys exist twice, and the header word layout is coded by hand here, while the reader probably goes through the xdf format code.

My plan is to drop WriteRequest and have check_ranges and build_entry take a Descriptor. build_entry then only writes the header words and calls d.to_entry. I am not adding a conversion step from the request, because that would keep the duplicate field list I am trying to remove. The cost is that the caller now has to set nbits, datyp, datev, ubc and grtyp on the descriptor before it builds the entry. It also has to keep the requested nbits for check_ranges, whose comment should say that it sees the width asked for, before plan_datyp adjusts it. The descriptor's name fields are probably strings, so I want a string-returning companion to pad_name. It should allocate width + 1 bytes, let pad_name fill and terminate them, then trim to width, so the padding rules stay in one place.

For the header I plan to encode through the format's record header with type 1, the maximum unit count and an all-ones address. I need to confirm that this produces exactly the two words the shifts produced today: record type in the top byte, 0xFFFFFF in the low 24 bits, and 0xFFFFFFFF in the second word. If the encoder orders or masks fields differently, every file written would change.

For datyp, the named constants replace 0, 1, 2, 3, 4, 5, 6, 129 and 134 in plan_datyp, check_datyp_width and data_words. The old `datyp &= 127` becomes a helper that strips the compression flag, and `datyp > 128` becomes an is_compressed test. These are not obviously identical. The mask also cleared any bit above 127, and `> 128` is false for exactly 128, while a flag-bit test may be true. By the time these lines run, 801 has already been turned into the packed-real code, and only 1 and 6 ever get the flag added. So the reachable inputs are probably the same, but I should check the helpers' definitions before relying on that. kCompressFlag in the header should take its value from the named flag, so that 128 is defined in one place.

Other code has to follow. The writer that filled WriteRequest must fill a Descriptor. The reader and packer should switch to the same names, so that 129 and 134 are not spelled differently in different places. Anything else that includes the header and still uses WriteRequest will no longer build, which will make every remaining user easy to find.

Tests should pin the behaviour so the refactor is checkably neutral. For a fixed record, build_entry should produce the same entry words it produces now. plan_datyp should give the same datyp, nbits and warnings in several cases: each datyp with npak 0 and 1, nbits just above 16 and 24, extra compression with nk equal to 1 and greater than 1, and the double code 801. check_datyp_width should give the same results for 1, 129, 2 and 4 at nbits 32 and 33, and for 5 at 33 and 64. data_words should return the same values for 6, 129 and 134. The padded name should have exactly width characters, be blank-filled, and come back all blanks for a null source.